"Собрать все" can report the wrong result. If an earlier build in the session succeeded, a later build that is refused or fails still shows "Проект собран" in the log and status bar, because the project from before stays loaded. The verdict should describe the build that was just run. Pressing the command while a build is running should not clear or overwrite the status panel.

Right now the BuildAll handler clears status panel 3, calls N29Click inside a RememberingDialogs scope, and then decides success by reading mainState().ProjectBuilt. That flag describes the session, not this run. When N29Click refuses early (damaged settings, project kind not chosen, edits not kept), an earlier build's product stays loaded and ProjectBuilt is still set, so the handler says "Проект собран" for a build that did nothing. The command-line tool reads ProjectBuilt() the same way and has the same problem. I'll make N29Click return whether this run built the project, take the verdict from that, and update its declaration and the command-line caller to use the return value.

There is a second problem. The busy check only happens inside N29Click, so a click during a running build would first blank the status panel and then write "не собран". I'll return early in the handler when BuildBusy is set, so the running build reports its own end. A test should rebuild after a successful build with a project kind that gets refused, and check that the status bar says "Проект не собран".